The recorder forgets everything between starts. Sample rate, bit rate, the duration choice and the save location all go back to their defaults each time. It also always records from the base input, and the device label only displays that input's name. Users with several inputs have no way to pick one.

The window should restore the settings that were in effect when it was last used. Clicking the device label should let the user choose the input, and that choice should also be remembered. Changing the input must not be possible during a recording or while paused.

Today FormCreate ends by asking GetWaveDeviceInfo about AudIn->GetBaseChannel() and putting that name on LabDev. That is the whole of the device handling: the label is just text. Nothing the user picks survives a restart. The sample rate, bit rate, the SecNoLimit/SecCustom choice, the seconds and the Save-as path are all lost. The settings handlers SaveAsClick, SecNoLimitClick, SecCustomClick and SRateChange only change controls. None of them records anything.

Persistence needs two things: a way to read the settings back at creation, and a way to write them whenever they change. Every settings handler now has to end with a write, so I am moving those four handlers out of this file. They go into a settings source file next to RestoreSettings, SaveSettings, ShownSettings and the new KBSChange and LabDevClick. That keeps the run logic here uncluttered. SaveSettings compares what the window shows against FKept and writes only when the two differ. So calling it in extra places costs nothing.

Writing on every change is better than writing once at exit. A crash or a killed process would otherwise lose everything. I still call SaveSettings in the destructor before FormDestroy, to catch anything the handlers missed. The spin box has no change event, so a typed duration only becomes real in RecBMouseDown, after it is clamped between RecordSettings::MinSeconds and MaxSeconds. I call SaveSettings there, after the clamping and before CheckSettings, so the kept value is the corrected one. Writes only start once FSettingsShown is set. If a skin picture fails during FormCreate, the settings are never shown, and the defaults on screen must not overwrite the file. When the platform has no place for the file, FSettingsFile stays empty. A failed write goes to the panel's tooltip and is retried at the next change. KBS text is kept only when it is an entry of its list, so a half-typed value is never stored.

For the input, a TInputChooser built in the constructor over FWindow and *AudIn owns the chosen device. LabDevClick lists the inputs again each time and shows them through the window's new RunMenu, with the current input checked. The menu is freshly filled because devices come and go. A restored input that no longer exists falls back to device 0, with a tooltip notice. The choice must apply to the next run only, so RecBMouseDown calls FInput->Apply() just before MP3Out->SetFileName. During a run, LabDev joins KBS and the duration radios in DisableSettings and EnableSettings. The handler also refuses while recording or paused, as a second guard.

Other changes follow from this. The window interface gains SetChecked, so the duration radio can be restored without firing a click. TSaveDialogSpec gains a Folder field. The static SaveMp3 spec gets an explicit empty Folder so its designated initializer stays complete. The real folder, FSaveFolder, is probably filled into a copy of the spec when the dialog opens. The control router needs LabDev in its click routes and a KBS branch in Change. The fake window needs SetChecked and a RunMenu that answers from MenuAnswer.

Tests should pin down several things:
- LabDev is enabled in the idle look and disabled in the run look.
- A menu choice shows on the label and is used by the next run.
- Settings written under one instance come back under a new one.
- A clamped duration is what gets kept.
- A failed picture load leaves the file untouched.
- A vanished input falls back to device 0 with the notice.